Resolving the host paths of many stored folders on one drive is slow. Right now every lookup lists each parent folder on the disk again, level by level. Reports with many rows under the same folders re-read the same directories over and over. Repeated lookups on one drive should reuse the directory contents they have already read. The answers must stay the same, and memory must stay bounded.

Today HostPathOf(root, stored) calls platform::FindFolderOnDisk for each stored folder. That walks the path and, at every level, iterates the parent directory to find entries whose names match exactly or fold to the same text. When a report resolves many rows, PathOnDisk's lambda calls HostPathOf for each one, so siblings under one parent cause the same directory to be listed again and again. The fix is an object that keeps the folded listings between lookups. I will add an overload of HostPathOf that takes that finder, and keep the old signature as a wrapper that builds a fresh finder, so other callers do not change. PathOnDisk then holds one finder per drive letter in a shared map that the lambda captures.

The cache holds names, not folder checks. IsFolder still runs per candidate, and the exact-first ordering with byte-order fallback has to hold. The cache is cleared whole when it grows, which keeps memory bounded. A test should pin down that results match FindFolderOnDisk for case variants like Anna/anna, and that repeated lookups still give the same results.